When a transferred chart package is refused for a chart's lead-in, the refusal message shortens the chart title to 64 bytes. That cut can land in the middle of a multi-byte UTF-8 character, so a non-ASCII title leaves a broken character in the message. The shortened title should always end on a whole character.

Right now PackageRefusal walks the package's charts, and for the first chart where LeadInRefusal returns something it formats a message around chart.title.substr(0, 64). substr counts bytes, not characters. A title in Japanese, or one with accented letters, can have a multi-byte sequence straddling byte 64. The message then carries a truncated lead byte or stray continuation bytes, and whatever draws or logs it sees malformed UTF-8. I'd rather not write a one-off backtracking loop here, because charts/TextParse.h already offers CutToCharacterBoundary. I'll include that header and call CutToCharacterBoundary(chart.title, 64), so the 64-byte cap stays and the cut backs up to a character start.

I'm assuming the helper never returns more than 64 bytes and leaves shorter titles untouched. I need to confirm both before relying on it. A test should refuse a package whose chart title puts a multi-byte character across byte 64. It should check that the message holds valid UTF-8 and a title prefix of no more than 64 bytes. It should also check that a short ASCII title appears in full.